Every X smoke test opens with its own copy of the same preamble. Each one skips when no display is set, checks that the X server with XTest answers, and in some tests waits for the window manager named in SDX_WINDOW_MANAGER. These copies have drifted apart: some tests skip the window-manager wait. Every test should check the session the same way and fail with a message that says what is missing.

Right now every TEST body opens with the same block. If DISPLAY is unset or empty, it prints "no display, skipping" and exits with 77 so CTest counts it as skipped. It then asserts x.ok() with a message naming DISPLAY. The Quit and MenuKeys tests also wait on x.managed() when SDX_WINDOW_MANAGER is set, but the InstalledProgram and Startup tests do not, so they can start before openbox has taken the screen. I'm moving both steps into shared helpers next to XSession. One is skipWithoutDisplay(), which exits 77. The other is sessionProblem(x), which returns an empty string or a description of what is missing. A string suits this better than a bool because ASSERT_EQ against "" prints the problem text for free.

In this test, the X-server check goes through the helper. I keep its own waitUntil on managed(), because this test needs a window manager even when none is named, and the failure message points the user to SDX_WINDOW_MANAGER=openbox. The header needs a forward declaration of XSession and the source file needs <cstdio>. I'd check that a run without a display still reports the test as skipped and not as failed.